Log files are created with whatever permissions the default umask gives. The logs directory and each daily log file can end up readable by other local users. Logs may hold database statements and other user data, so the directory and files should be limited to the owner, like the config and data locations.

Right now LogPath builds the logs directory under TApp::GetLocalDataDir() with QDir().mkpath, which uses the default umask. Write then opens the daily file in append mode with QFile, so a new file also gets the default mode. Elsewhere in the project the config dir, settings.ini, the data dir and the database file are being moved onto a shared private-directory and private-file helper pair from Tamb.Files.h. The logs should go the same way so nothing written under the data dir ends up readable by others.

I swap mkpath for TambMakePrivateDir in LogPath. In Write I compute the path once and call TambMakePrivateFile on it before opening the file. That way the file exists with the right mode before QFile creates it, and an older file that already exists is probably tightened as well; I still need to check that the helper handles an existing file. This runs on every write, inside gLogLock, so the helper should be cheap and harmless when the file is already private. A test should check the owner-only mode bits on both the logs directory and a freshly written log file.